When a whole SD card is opened and saved as MP4, the only thing Start can do is convert every trip in full. Someone who wants just the moments around each G-Sensor raise must find and trim those by hand. The save dialog should offer a second choice for cards only: a clip per event. In that mode each event gets a short clip of the stretch around it, with its own name, and overlapping windows are merged into one clip. If one clip fails, the rest still run, and the summary reports how many of how many clips were made and why any failed.

Today, when main_.tripMode() is true, SaveMp4Model::btnStartClick calls startTrips and converts each trip in full. The dialog offers no choice, so cutting a clip per event means leaving the program. Two radio buttons go into the control table beside the "MP4 File Name" label: rbEveryTrip, "Every trip", checked by default, and rbEventClips, "A clip per event". Both start hidden and are shown only when the selection comes from a card. With rbEventClips checked, Start branches to a new startClips path.

I run the clips as a separate batch object, clipBatch_, instead of bending the trip batch to carry per-clip windows and names. A clip has its own start, length and file name taken from the event, which a trip does not. SaveMp4Model::running has to count clipBatch_ as running, and btnCancelClick has to forward cancellation to it, as it does for batch_. Progress has to come from the same shownWithCounter channel so the counter reads per clip. The summary has to follow the trip batch's wording: "1 of 2 clips was converted into …" and then one line per failed clip giving its number and name. When only the subtitle burn-in fails, the MP4 without subtitles stays at that clip's name.

Edge cases to check. A plain file selection must keep both radios hidden, because the choice only makes sense for a card. Event windows that overlap inside one trip merge into a single clip: a trip with raises at 3 s and 25 s gives one clip. A trip with no raises gives no clip. A window that would start before the trip's beginning is held at the start. Trip 2 has a raise at 10 s and a 20 s lead, so its clip starts at the trip's start and runs 21 s. The two radios must behave as a group, so checking one unchecks the other. The caption must return to "Save as MP4 Video" when the run ends.

The model test first opens a plain selection and checks that rbEveryTrip is hidden. It then builds a three-trip card from second records, with raises at {3, 25}, {10} and none. It checks visibility and the default check state, switches to clip mode, and scripts a burn-in failure on the second clip. It pins the per-clip progress lines with names like 20211029_080506_G-Sensor, the exact summary message, the files left in the output folder, and the restored caption.